The field editor takes its options through a global that each caller must set just before every edit, and every edit resets it. Forgetting to set it, or setting it in the wrong order, silently edits a field with the wrong rules. Each edit should carry its own options instead, so that no hidden state has to be remembered.

Today `edit_field` reads the shared `field_options`. A caller such as the magnification screen assigns it inside its retry loop right before each call, and the editor switches everything off again when the edit ends. The coupling is invisible at the call site. Any caller that forgets the assignment gets plain-text editing, and the tests have to reset the global in SetUp and assert it is cleared afterwards. I'm dropping the extern `field_options` and passing a `FieldOptions` into `edit_field` as a fourth parameter that defaults to `{}`. Callers that want plain editing stay unchanged. The header comment on `FieldOptions` has to say that options come with each edit rather than being reset.

Every caller that set the global must now pass the options instead. That includes the magnification and paper screens, which are moving onto a shared form anyway, and any other users, which still need a look. In the tests, the cases pass `c.options` directly, and the scrolling test passes `{.shown_width = 10}`. The check that `numeric` is false after an edit no longer means anything once the global is gone. The tests should still pin down that options given for one edit do not carry into the next call.